The fast genotype loader carries its own copy of the file-parsing and out-of-memory handling that the regular loader also needs. The two copies can drift apart. I want one shared loading path, so that both table types fail and report running out of memory the same way.

Right now `load_fast_genotype_matrix` guards out-of-memory in two places. Each haplotype append sits in a try block, so the `take_haplotype` callback returns a `run_status`, and the whole `parse_genotype_file` call is wrapped again. Both catch `std::bad_alloc` and call `report_out_of_memory` with the path and the table's current `haplotype_count` and `snp_count`. The regular matrix loader probably has the same boilerplate. That is why I am moving the try/catch and the reporting into a shared helper in `input/table_loading.hpp` that takes the table and both callbacks. Patching each loader separately would keep the duplication.

The haplotype callback then just appends and returns nothing. The helper has to accept such a void callback and catch allocation failures raised from either callback or from parsing. It must also read the counts from the table at the moment of failure, so the message stays as accurate as today's. I need to check whether this file still uses anything from `genotype_matrix.hpp` or `genotype_parser.hpp` once those includes go. I also need to check that other loaders move to the helper. A test should force an allocation failure partway through a load and pin down the out-of-memory status and the reported counts. It should also confirm that a normal load builds the same table as before.